The quotation tab's header is moving into its own quotation_tab subfolder. Its widgets and models, such as cmdコード, cmdクリア, Grid明細 and wkDat, should stop being public members that tests reach into. The code-list tests still include the old header path and use those members directly, so they need to keep building and checking the same behaviour through the tab's public face.

Right now the code-list test opens the code window with f.quotation().cmdコード->click(). The unit test clears the tab through cmdクリア and takes Grid明細 straight off QuotationTab. Those members are probably becoming private or moving into an inner part of the tab, and the header is moving to workspace/quotation_tab/QuotationTab.h. Once that happens these lines no longer compile. The product-window, subtotal and port tests have the same problem.

I don't want to add accessors to QuotationTab just for tests, because that keeps the coupling the move is meant to remove. Instead I'll look the controls up by object name through a shared control<T>(widget, name) helper in support/FindControl.h. That relies on every widget keeping its objectName, so the helper should fail loudly when a name is missing or the type is wrong, rather than handing back null. The tests' checks themselves don't change. Clicking the code button must still open Frmコード, and a unit typed in the code list must still reach the grid's 単位 column after a clear.